The main loop sleeps in short polling steps between frames. As a result, work posted to the main thread, such as a MIDI note, waits up to a frame before it plays, and the loop can stall inside acquiring the next drawable while the GPU is still busy. The loop should wait between frames for the pacer, for input, for main-queue work and for the GPU's previous frame. Any thread must be able to wake it. The head-less window backend must support this too, so that tests can run the loop.

In the head-less backend, waitForEvents ignores its argument and returns at once, and there is no way to wake a wait from another thread. The window reports nothing about whether the GPU has finished with the slot that nextDrawable hands out next. The interface now requires a thread-safe wake and a per-window frameSlotFree, so this backend has to implement both. For waitForEvents I use a mutex, a condition variable and a woken_ flag. The wait is wait_for with the seconds clamped at zero, using a predicate so that a wake arriving before the wait ends it straight away. The flag is cleared afterwards, so several wakes that come before one wait collapse into one. wake sets the flag under the lock and then notifies.

The backend has no real event source, since inject runs on the owning thread, so sleeping until woken or timed out fits the interface comment. For frameSlotFree I mirror the Swapchain logic with the single inFlight_ buffer: the slot counts as free if nothing is in flight or the buffer's status is no longer committed. Tests should pin down a few things. A wake from another thread cuts a long wait short. A wake issued before the wait makes it return at once, and several wakes fold into one. A zero or negative timeout returns. frameSlotFree flips once the presented buffer completes.